This source file, and a few others around it, no longer match the project's clang-format style. Some lines run past the column limit, some `case` labels sit on one line with their statement and `break`, and running the formatter rewrites them. That churn then shows up in unrelated reviews and makes a format check fail. I want the built-in function code, and the tests and headers that go with it, to be exactly what the formatter produces. No function should behave differently.

Right now the built-in function implementations are laid out in ways the formatter rejects. `TzkUDFDTOC` computes `sortable` and calls `SetString` with a ternary on single lines that run past the column limit. `TzkUDFPadMain` does the same with the `static_cast<size_t>(lead(...))` expression. `TzkUDFDescend` and `TzkUDFEmpty` put short `case` labels on one line with their statement and `break`. That compact style is not what the formatter emits. `TzkUDFArcTan2` has the opposite problem: its `SetDouble(from_long(std::atan2(...)))` call is split across two lines even though it fits on one. Each of these is a spot where running the formatter changes the file, so the cause is plain drift from the configured style, not a logic fault.

The fix is to accept the formatter's output verbatim instead of editing by hand. I could instead loosen the style config to allow short case labels on one line, or add format-off guards around these blocks. But the rest of the tree already follows the expanded form, and guards would only hide the drift. Making the code match the tool means the next person's format run is a no-op.

I need to be careful that only whitespace and line breaks move. In `TzkUDFEmpty` the `rtFloat` label has no body and falls through into `rtInteger`. That fall-through has to survive with `empty = number_of(BUFVAR) == 0;` still under `rtInteger`. The `default: break;` in that switch must stay a no-op, so `empty` keeps its earlier value. In `TzkUDFDescend` the default still sets false and `rtBoolean` still negates. The `sortable` condition keeps its `&&` short-circuit, so `optional_number` still runs first and `RoundHalfEven(form) == 1` is checked only if an argument was present. The DTOS/DTOC ternary keeps the same branch order. The `k` computation in the pad routine keeps identical casts.

The same style pass touches other files. In the function and expression test files, the header under test moves to the top of the includes in its own group. That is the formatter's main-include rule, and putting the header first also means compiling the test checks that the header compiles on its own. It could surface a missing include in `Morvane6Functions.h` or `Morvane6SQL.h`, which would then need adding in the header itself. The tests' `describe` switches get the same one-statement-per-line expansion. The table initializers are re-packed: `ResultVariantForms` goes one case per line, while `StrWidthComesFromTheLink` packs some cases onto a shared line. The trailing NOLINT comments on the `Variant` constructors get realigned. None of that changes what the tests assert.

Since this is behaviour-neutral, there is no new test to write. What has to hold is that the full existing suite passes unchanged: DTOC/DTOS agreement, the empty and descend results, padding, and the operator matrix. A format check over these files should then report nothing to change.